The package info tool reads package records through the runtime's internal ELF reader types and keeps its own copy of the rule for spotting registration procedures. The runtime's public package API offers the same record and the same rule. The tool should use that public API, so the two stay in agreement and the tool stops depending on runtime internals.

Today InfoJson takes an rtl::detail::ElfPackageInfo, checks its hasRecord flag, and reads the fields from info.record. It sorts exports into registration procedures and other exports with pkginfo::IsRegistrationProcedure. That is a local copy of the "@Unit@Register$qqrv" pattern check, and ProceduresOf in the registration code also builds that name by hand. I want the JSON writer to take an optional rtl::TPackageRecord from the public rtl/package.h header, and to classify exports with rtl::IsRegistrationProcName. An empty optional then plays the part that hasRecord played. The "packageInformation" field comes from has_value(), and every other field keeps its name and content. I could keep the wrapper struct, but an optional states "no record" directly and matches what rtl::ReadPackageFile returns.

The callers have to change together. PrintInfo needs the same optional signature, and ShowInfo needs to hold the optional it reads. RunRegistration needs an empty record put in place when none is read, since the load step refuses such files anyway. The local IsRegistrationProcedure goes away, so I should check that nothing else still calls it. The odd-text tests build the record directly. They should pin down that descriptions and export names still escape correctly in the JSON, and that a package without a record yields packageInformation false.